Sorting the human's hand runs at every card taken, and setting a caption text runs thousands of times in a game. Both still take avoidable library calls: each card code is parsed twice, and copying a changed text goes through QString's out-of-line assignment. The sort and text updates should cost less, with identical results.

In SortHumanHand each slot's code is read once in the loop, but the number and face then come from cardRank(code) and cardIndex(code), which probably each parse the same string. I want to read the code once into a CodeReading and take the rank and the index from that one reading. The comment about what is read per code should then mention the face too. The reading has to give the same rank and index as the two separate calls, and whoever supplies readCode and the cardIndex overload needs a look to confirm that.

In setText, the early return when both texts share their characters and size stays. The assignment to = from becomes a local copy swapped into to. The copy is inline refcounting, while QString's copy-assignment is a call into the library. The same change goes into Shown's operator= for QString, next to a short-text, unit-by-unit comparison. A test should pin down that captions still count a change exactly when one unit differs, including a unit's high byte, and when the length differs by one. It should also check that equal texts held apart count nothing, at lengths on both sides of the short-text limit.